When a text column uses a translation table and the fast encoding path runs out of room in the output, it gives up after it has already translated the value in place. The general path then translates the value again, which corrupts the output. Each field's characters must be translated exactly once, whether or not the fast path gives up.

Today EncodeTextField calls TranslateChars on the define buffer in place before it knows whether the field fits. Next it counts escapes, works out need, and returns false if need exceeds room. A false return hands the row back to the general path. That path probably translates the value again, so for a table that is not idempotent the bytes come out wrong. Counting escapes has to happen after translation, because translation can create or remove escapable characters. So I cannot simply move the exact need check ahead of translation. Instead, before translating, I check a worst-case bound: separator plus two quotes plus length, with length doubled when kPlanEscaped is set. This assumes each escape adds at most one byte, which still needs a look. If that bound exceeds room, I return false while the value is still untouched. Otherwise I translate and run the exact check as before. Once the bound passes, the exact check should no longer fail whenever translation ran, because need cannot exceed the bound.

A test should use a translation table that is not its own inverse, such as a character-shifting map. It should force a field near the room limit so the fast path declines, then check that the output matches a single translation. It should also cover the escaped case, where the conservative bound can decline fields that would in fact have fit.